When a CalDAV account's server rejects the user name or password, sync failures are not treated as authentication errors. The user gets a generic error and the app may keep retrying with the wrong password. A CalDAV credential refusal should behave like a refused calendar-service login: an auth-failed notification, and no retry.

ClassifyFailure walks a fixed table of text patterns, each mapped to a log label, a code, a notification and a flag. Judging by rows like "BadAuthentication", that flag probably means the failure is final. The calendar-service login refusals ("BadAuthentication", "AccountDisabled") map to NOTIFY_AUTH_FAILED with code 140. The new CalDAV path in the sync loop passes the service's failure text to Classify. When that text starts with kCalDavAuthFailedText, the sync loop clears the queue itself. The classifier has no row for that text, so it falls through to whatever generic row matches, or to none.

I'll add one row that uses the kCalDavAuthFailedText constant from CalDavService.h rather than a literal string, so the two cannot drift apart. It reuses the existing auth-error label, code 140, NOTIFY_AUTH_FAILED and true, which gives the same user-facing result as a refused login. The array size goes from 12 to 13. I'll also include the header. Row order may matter if earlier patterns can match the same text, so I'm placing the row next to the other auth rows. A test should classify a CalDAV auth-failure text and check that it gives code 140 and NOTIFY_AUTH_FAILED.